The recall tests for the sale screen do not follow the project's formatting rules. Several `insertBill` calls run past the column limit, trailing comments use two spaces before `//` where the style wants one, and the save/delete rights table in `SaveAndDeleteFollowRightsAndTheAccountingPeriod` is unevenly aligned. The same drift exists in the screen's source and in the neighbouring test files. I want all of them to match what the project's formatter produces, so that format checks pass and later diffs show only real changes. Test data and test behaviour must not change.

This test file builds its fixtures by hand. `SetUp` inserts several bills through `insertBill`, each as one long braced initializer: series, padded number, date, price mode, tax code, rate, several amounts, and a nested list of lines. Some lines carry an explicit `QVariant()` for the missing warehouse. Many of these initializers run past the column limit on one line. Others break after an arbitrary element, such as the first bill in `SetUp` and the `"     301"` bill, which wrap only before the line list. Two table rows in `NumberIsFoundTrimmedAndAlignedToTheSeriesLength` have two spaces before their trailing comments. The paired rows of the cases table in `SaveAndDeleteFollowRightsAndTheAccountingPeriod` are padded unevenly, so the second column does not line up.

Nothing here is a logic problem. The file and its siblings do not match what the formatter produces. The other changed files show the same rules being applied:
- Long `insertBill` calls move their whole initializer onto the next line.
- Binary operators go at the end of a line instead of starting the next one.
- Trailing comments get a single space.
- Short case rows are packed two per line and aligned.

I apply the formatter's output rather than hand-wrapping each call. Hand-wrapping would just produce a third style that the next format run rewrites. The formatter decides the shape on its own. When the braced list fits on one continuation line, it becomes `insertBill(` followed by the whole list on the next line. This covers bills 102, 104 and 201. When it does not fit, because the nested line list is long, every top-level element goes on its own line, aligned under the opening brace. This covers bills 101, 301 and 105, and the second 107 bill assigned to `id`. The result looks verbose, but it is stable.

The risk is in the data, not the layout. I have to make sure every value survives the reflow unchanged. That includes:
- the left-padded bill numbers such as `"     101"`;
- the discount strings like `"5"`;
- the trailing `"Y"` on the cancelled bill 103;
- the `QVariant()` markers that make a line warehouse-less.

`LinesWithoutWarehouseAreReadOnlyWhereModesHaveNone` depends on exactly one of bill 105's two lines having `QVariant()`. `NewestBillOfARepeatedNumberWithItsLinesInOrder` depends on the order of its two lines before the `PosRecNo` swap. In the rights table, only whitespace may move. The eight tuples and their boolean columns must stay in the same order, because each row pairs a user with a typed number and four expectations.

The same pass covers the files around this one. In the screen source, this means `lineUnits`, the special-discount condition in `appendPriceDiscounts`, and the `stockUnitPrice` and `found` expressions in `AssignLinePrice`. It also covers the new-bill and header test files. There, one long Thai message assertion is joined back onto a single line, and a `data::Query` constructor is split. Other files in the project probably have the same drift and would need their own look.

No new test is needed, since nothing behavioural changes. The existing tests are the check: every case in this suite should pass exactly as before. A format-check run over the touched files should then report no differences. Running the formatter a second time should change nothing, which shows the layout is the formatter's own.